Two gaps in the editor test fixture slow down test writing. When a test compares QStrings and fails, gtest prints them as byte dumps rather than readable text. And a test cannot add an audio item, with its file and simulated player duration, after the fixture is built. Both should be fixed.

Right now the fixture constructor goes through the library items. For each one with a non-empty mpname, it writes a placeholder file into the audio folder and registers a SimulatedMedia with the catalogue. The media's duration comes from editorSeconds(item.time). This logic only lives inside the constructor loop, so a test that wants one more playable item later has no way to get it. I'll move the loop body into a public addAudio(const AudioItem&) and have the constructor call it for each item. Items with an empty mpname keep being skipped.

For failure output, gtest looks up PrintTo by ADL in the argument's namespace. So I'll declare an inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It writes the quoted text via toStdString(), and I'll include <ostream> for it. A test should check that an item added this way gets its file and its duration.